The script interpreter cannot drive the add-on's own features. Scripts have no commands for the loaded add-on. File dialogs never show up in the transcript, and a long task's progress bar is invisible to the script. A script also cannot press its stop button at a chosen frame. Scripted tests need all of this to cover the add-on, including movie runs that stop partway.

The ScriptInterpreter constructor already hooks the alert and dialog listeners and the host events, then registers the host and render commands. The destructor unhooks the alert and dialog listeners and resets the host events. Nothing is registered for add-on commands. File dialogs pass unseen, and there is no way to see progress or click the progress window's stop button. I will register a file dialog listener whose record becomes a transcript line through FKFileDialogTranscriptLine, so file dialogs appear in the output like other dialogs. I will also call AddAddonCommands next to the host and render command registration. That function installs the progress listener and the event pump, which the long task calls between frames, and it adds stop-at.

Because AddAddonCommands sets a global DialogKit hook that captures the interpreter, the destructor has to clear it. Otherwise a later progress update would reach a dead interpreter. So I will clear the file dialog listener, the progress listener and the event pump alongside the existing listeners. A test should check that a progress line is printed for each frame and that stop-at N stops the run at frame N. It should also check that a file dialog leaves a line in the transcript, and that a later interpreter starts clean after one is destroyed.